The replace-all benchmarks compare our open–replace–save against "sed -i" on the same file, but the comparison is unfair to us. Our save flushes the new file to disk before it takes the old file's name, and sed never syncs. Any time gap may therefore be just the cost of durability, not a real weakness in the editor. I want each sed comparison to also run against sed doing the same work, meaning sed followed by a sync of the file. The old unsynced comparison should stay alongside it. That way the reported times and memory multiples can be read honestly.

Today BM_OpenReplaceAllSaveBesideSed and BM_ReplaceAllGrowingEveryLine each hand RunAlternatedPair two process specs. One is our probe (KOVRA_OPEN_PROBE with "replace") and the other is a plain argv of sed found through OnPath, with "-i", the script and kCopy. Each spec comes with CopyOf(file), so every run starts from a fresh copy. The target in the header comment is that open, replace-all and save finish within sed's time. Our save writes the new file out and forces it to disk before it renames over the old one. sed -i writes a temp file and renames it but never fsyncs, so the data may still sit in the page cache when sed exits. We are timing durable work against non-durable work.

I would rather not weaken our save to match sed. Durability is the point of writing before renaming. Making the peer do the same work is better. The straightforward way is to run sed and then sync on the file, which makes the write reach disk before the timer stops. I still want to keep the unsynced sed run. It is what a user compares against by hand, and the gap between the two peer runs shows how much of our time is the flush. So this becomes a benchmark argument, "peer_sync", taking 0 or 1, rather than a change of the peer.

The process runner takes an argv, not a shell line, so "sed && sync" needs a shell. I'll add a small helper, SedInPlace(Script, File, Sync). Without Sync it returns the same argv as now. With Sync it returns sh -c 'sed -i "$1" "$2" && sync "$2"', with "sh" as $0 and then the script and file as positional arguments. Passing them positionally keeps the sed scripts out of the shell text, which matters because "s/the/the big table of/g" contains spaces. Only the script and path are quoted into $1 and $2, so no escaping is needed. Running sync on one file relies on a coreutils sync that accepts file operands, which I believe recent GNU coreutils does. I still need to check what OnPath resolves and whether the bench machines' sync supports it; otherwise it would fall back to a full sync, or fail. The "&&" means a sed failure skips the sync. The shell's exit status then reflects sed's, which the runner presumably checks.

For the first benchmark I add ArgName("peer_sync") with Arg(0) and Arg(1), and read state.range(0). The existing Iterations(10), millisecond unit and UseManualTime all stay. The growing benchmark already has an MB argument and reads it to choose 60 MB or 1 GB. It moves to ArgNames({"MB", "peer_sync"}) with four Args combinations, and the sed spec reads state.range(1). Index 0 must remain MB, and the existing code that decides `large` probably reads range(0). I should confirm that line still indexes correctly. The 1 GB case doubles in runs, and each is two iterations on a fresh gigabyte copy, so the runtime cost is real but bounded.

Our side does not change between the two argument values. The resident_after and replace_ms counters come from our probe's runs. The peer_sync flag only alters the sed side's timing, so the memory figure should be the same in both rows. That makes a handy consistency check.

The header comment needs to explain why the second peer variant exists: our save puts the new file on disk before it takes the old name, sed does not, and peer_sync:1 is the same work. To verify, I'll run both benchmarks and confirm the peer_sync:1 rows spawn the shell form and still leave kCopy with the replaced text. I also want the synced sed time to come out at least the unsynced one on a given machine, and the MB split to stay correct.